CircleFromThreePointsPts gives wrong arcs when the three points lie in a plane that is almost vertical, such as XZ tilted very slightly. The points it generates no longer sit on the true circle. The fitted centre drifts, and at a tilt of around 1e-14 it can be off by about a hundredth of the radius. Arcs in any orientation should keep their correct centre and radius, because downstream toolpaths depend on them.

Today the centre is found by solving m12 + s·q = m13 + t·w in one of three coordinate planes: XY, XZ or YZ. The loop takes the first plane whose 2×2 determinant exceeds 1e-15 in magnitude and stops there. For a circle lying nearly in XZ, the XY projection is a thin sliver. Its determinant is tiny but can still pass 1e-15, so XY gets chosen. The solve there is badly conditioned, so s, and with it the centre and r, come out visibly wrong. The threshold only guards against exact collinearity. It does nothing for conditioning.

My fix is to look at all three planes and keep the one with the largest |det|, still requiring it to be above 1e-15. I won't raise the threshold, because any fixed cutoff would either reject small but valid arcs or still let slivers through. Choosing the maximum is scale-free and costs only two extra determinants. If no plane passes, the points are collinear or coincident and the function still returns false. I need det to hold the chosen plane's value, not whatever the last iteration computed.

The test should build arcs around a fixed centre, tilted away from XZ by 0, 1e-14, 1e-12, 1e-8 and 1e-3. It should assert that the call succeeds and that every generated point lies within 1e-9 of the true radius.